Events that operator input causes on controls, such as a right-button release or a Delete key in a list, are raised while the toolkit is still delivering that input. These events should be raised only after the input is delivered. Every program, test and benchmark entry point must run on an application object that supports this, or they behave unlike the real program.

This file is a scan benchmark's main. Today it sets an offscreen platform when QT_QPA_PLATFORM is unset, builds a plain QApplication, installs font substitutes and scripts the message boxes. The controls now route operator-caused events through RaiseAfterInput, which defers them until the current input has been delivered. That deferral probably depends on the application object itself, so it has to be ui::ToolkitApplication, declared in ui/operator_input.h. A main that keeps a bare QApplication would run the controls under a different regime from the shipped program, and its timings would not be comparable.

The fix is to construct ToolkitApplication with the same argc and argv and include its header. The direct QApplication include is no longer needed here, although it still needs a look whether the file uses QApplication elsewhere. The test main and the startup benchmark already make the same swap. The check is that the benchmark builds and still produces its table.